A trace line's message fields duplicate the host's protocol record. The simulator has to copy them over field by field before sending, and any field added to the record has to be mirrored by hand. A parsed message line should already be the record the host receives, so the two cannot drift apart.

Today TraceLine keeps its own copies of command, subCommand, dataA, byte29, byte2A, messageClass and payload. The simulator's hostMessage helper copies them one by one into a model_Protocoldata before calling m_host.send. That is a second definition of the same record. If model_Protocoldata gains a field, the trace side silently drops it. I plan to replace the separate fields with a single model_Protocoldata member and include its header in the trace header. Then hostMessage can go away and the simulator sends line.message directly. I prefer this to keeping the fields and improving the copy helper, because the helper is exactly where things drift.

One thing to watch: TraceLine defaults messageClass to 0x400000, and I should not assume model_Protocoldata has that default. So the parser sets a default message class explicitly, both in messageLine before it reads any class= option and in keyLine. The describe function has to read through line.message as well. A test should check that a plain msg line, and a key line, still carry class 400000, and that class= and payload still come through to the host unchanged.